The per-page render benchmark reports only the render's own time. It never sets that time beside the bare Pango-and-Cairo floor in the same run. The render now shapes text on several threads while the floor runs on one, so any comparison made by hand flatters the render on a multi-core machine. I want the benchmark to report both times and both ratios to the floor, clearly labelled. One ratio is for the render on the threads it uses here and one is for the render on a single thread. The single-thread ratio is the fair one and should not be lost among the other figures.

Today BM_Render renders the hundred-page book with LargePrintSettings on every iteration. It reports pages and a time/page counter derived from the framework's own CPU time. The file's header says the render cost sits "beside" the bare floor. For this benchmark, though, nothing measures the floor alongside the render or divides one by the other. Rendering also shapes on a pool of threads (Renderer::shapingThreads()), so any ratio to the single-threaded floor depends on core count. It reads as better than it is on a wide machine.

My plan is to time three things inside each iteration: the render at the default thread count, the render forced to one thread, and BenchText::barePangoCairo on the same document. To force and then restore the thread count, I set Renderer::setShapingThreads to 1 and afterwards back to 0, and I wrap that in a small helper so the default render goes through the same path. Timing all three together under the framework's automatic timer would inflate the headline time. I therefore switch to UseManualTime and report only the default render through SetIterationTime. That keeps time/page meaning what it did. The extra work goes into accumulators that I average over state.iterations() and emit as counters. The other option, separate benchmarks for one thread and for the floor, would leave the ratio to be worked out by hand from separate entries. Keeping all three in one loop keeps them under the same conditions.

The counter names carry the thread count, for example "floor_ratio_8_threads" and "ms_1_thread". The suffix is singular when the count is 1, so a one-core machine does not print "1_threads". In that case the N-thread and one-thread names coincide, and the later writes overwrite the earlier ones with the equivalent one-thread values. That is harmless. Both ratios guard against a zero floor by reporting 0. I read the thread count once before the loop, and I reset it to 0 after the forced run so later benchmarks see the default.

The scale benchmark needs the same treatment: a "render1" child that sets one thread, plus columns for both ratios. That way both tools speak the same terms. A check should confirm three things: time/page still comes from the default render only, the thread count is restored afterwards, and both ratio counters appear with the expected names.